The command benchmark only times adding, updating and deleting a note, always with 10 KB notes. It says nothing about flushing all notes, or about undoing and redoing, which are the commands most likely to hold the window while it rebuilds its list. It should also cover a delete's undo and redo, a flush of every note and that flush's undo. Each needs its event-loop hold time and time to commit. For an undo or redo, the time the window spends taking the result should count as held. The note size should be settable from the command line.

Today the benchmark seeds 499 notes of 10240 characters and opens a Session and a MainWindow on the offscreen platform. It then clicks but3, but1 and but2 in turn. Held time runs from the click until mouseClick returns. Committed time comes from a second, read-only sqlite3 connection: storedValue is polled every 100 microseconds, for at most 5000 ms, until notetotal changes or notecontent1 equals the new body. Each command gets its own pair of QLists, and there are three hard-coded report calls.

The polling works only because each of those three commands leaves one obvious setting to watch. Undo and redo of a delete, a flush and an undo of the flush do not give a clean single key. A redo brings notetotal back to a value it already had, and a flush rewrites everything. Writing a separate predicate per command would tie the benchmark to the settings schema. So I am dropping the reader and calling session.waitForWrites() after each command. The committed figure then means the session's writer is done with the change. That is the figure I care about, and it holds for any command. It also removes the sqlite3 include from this file, and the build rule for the benchmark probably no longer needs to link sqlite directly. That still needs a look.

Undo and redo add something the click timing misses. The window probably applies the result when Session emits historyMoved, which may arrive after the key handler has returned. To capture it, I connect one lambda to historyMoved before the MainWindow is built, to start a timer, and another after, to record the elapsed time. That relies on Qt calling slots in connection order, with the window's own connections made in its constructor. I should confirm that is where MainWindow connects. After waitForWrites, I wait with QTest::qWaitFor until a figure appears, and print to stderr if it never does. The held figure is the larger of the command's own handling and any application time.

To keep this general, measure takes a name and a command. It stores figures in a map and keeps an order list so the report follows first use. click wraps the button lookup. key sends a QKeySequence to the list: Ctrl+Alt+Z for undo and Ctrl+Alt+Shift+Z for redo. The flush is a click on icons2. Each run does add, update, delete, undo the delete, redo the delete, flush, and undo the flush. Ending on the flush's undo brings back 499 notes, so the next run starts from the same count. The 500 in the printed header still holds for the add.

The note size becomes a second argument, kilobytes, clamped to at least 1 like runs and defaulting to 10. characters is kilobytes times 1024, used for the seed notes and the typed text. The header prints the size, and the footer says held includes the window taking an undo. The file's opening comment describes the new commands, the meaning of committed and the second argument.

This is a figures tool, not a timed test, so there is little to assert. The things to check by running it are these. Every undo and redo produces an applied figure, with no "never took it" message for them. The note count comes back to 499 after each run, so the figures stay comparable across runs. Committed times are never below held times for the plain commands. Running with a larger size should scale the update and flush figures, which shows the argument is used.